When a page makes a file (a blob: or data: address), its download row says "已完成" as soon as the browser starts saving. If the history is read before the browser has written the file, the check finds no file and marks the row "文件已删除" for good, although the file appears moments later. A file the browser is still writing must not be taken for one the user removed.

Today `history()` holds the store lock, lists the rows and runs `missing_files` over them. Any row whose status expects a file, with neither the file nor a partial file on disk, is marked removed. For page-made downloads the row is written with "已完成" right away, but the browser writes the file itself. So there is a window where the row exists and the file does not, and a history read in that window marks the row permanently. The fix is for the manager to know which paths the browser is still writing and to count them as present. `on_browser_download` enters the proposed path into a set before spawning the task that writes the row, so no reader can see the row without the path. The shell reports the end (completed, cancelled or interrupted) from `isFinishedChanged`, and that call takes the path out again. The set is a multiset because two downloads can share a path. Its own mutex is innermost and is copied while the store lock is held. Until now the shell had nothing to call when a browser-saved download finished, and the header comment must change to say what to call.

The test starts a page-made download and waits for the finished event. It reads history before the file exists and expects "已完成". It then writes the file, signals the end and expects "已完成" again. Finally it deletes the file and expects "文件已删除", both in history and in the stored row.